Axial fan selection rejects or misplaces motors whose power equals a catalogue limit. The LH1/LH2 limits are stored in single precision, so a motor of exactly a limit's power can compare as below it. A motor at a limit's power should count as not below that limit, so that arrangement choice stays consistent with the rest of selection.

In OfferAxialRow the motor power is compared against the diameter row's LH1_<poles> and LH2_<poles> fields, read with GetFloat. A value below LH1 picks arrangement 1, a value below LH2 picks arrangement 2, and anything else returns without an offer. Those limits pass through single precision, but the motor power does not necessarily. A motor whose power equals a limit can therefore differ from the float-rounded limit in the low bits and test as below it, or not, depending on which way rounding falls. That makes the chosen arrangement, and whether the row is offered at all, depend on rounding noise.

Other comparisons of this kind are being moved to the shared catalogue::StoredOrder, including NextStandardPower, the motor checks and the flow window. I want the same rule here, rather than an ad hoc epsilon, so that all of them agree on what counts as equal. I'll wrap the test in a small lambda for both limits. A test should place a motor exactly at LH1's stored value and check that it is offered with arrangement 2, not 1. It should also place a motor exactly at LH2 and check that no offer is made.